Event building now cuts fights from the stored per-mob seconds, one mob at a time, but the older whole-table path is still in the code. That path sorts every row into mob-then-time order, numbers all events in one pass, looks event and tick numbers up by RecNum, and cuts and writes every fight in a single batch. It duplicates logic that has to be kept in step with the live path and makes it unclear which route is real. Remove the unused path, keeping the current event-cutting and fight-writing behaviour exactly as it is.

Today this file has two ways to number events. NumberEvents ranks the mobs, calls SortEventRows, and then calls NumberSortedEvents. SortEventRows checks GroupedByMob and falls back to a RecNum sort. It then calls SortMobTime, which regroups the rows through MobGroups and stable-sorts any mob whose times go backwards. The other way is NumberSortedEvents on its own, for rows that are already in SortMobTime's order. That is what FightCutter::Cut calls, with texts and ranks it builds per group. RowNumbers sits beside them: a dense or binary-search map from RecNum to event and tick number, used for writing numbers back row by row. In the fight code, CutFights and WriteFights collect a whole FightCut in memory and then write it.

As far as I can tell, the live route no longer goes through any of that. CutAndWriteFights and CutStoredSeconds feed a FightCutter through a sink, mob by mob. The only caller of NumberSortedEvents I rely on is Cut. Keeping the batch path means keeping GroupedByMob, the RecNum sort fallback, the regrouping pass and RowNumbers' sparse-RecNum case working and tested for nothing. So I am deleting NumberEvents, both SortEventRows overloads, SortMobTime, GroupedByMob, RowNumbers, FightCut, CutFights and WriteFights. RebuildMobSeconds only returned its seconds so that something could cut them in memory. It becomes void, and its tail should stop building that return value. Before I commit, I still need to grep for each of these names across the project and its tests so that no caller remains.

I am not rewriting these helpers to share code with the live path. Folding NumberEvents onto FightCutter would keep an API nobody calls. NumberSortedEvents already states its precondition, and the stored seconds arrive in that order. The NumberEvents header comment has the clearest description of the ordering and of what gets numbered. I will move that wording onto NumberSortedEvents so the explanation survives. MobGroups and RankMobs stay. RankMobs is still declared and the MobGroups constructor is unchanged. SortMobTime was one user of MobGroups, so whether anything else still uses it needs a look; if nothing does, it can go in a later step.

While I am in FightCutter::Cut, I want its shape to be clearer. Right now a single-mob group breaks out of the loop after copying texts and pushes its end afterwards, and the owned vector gets picked by reference at the end. I will run the loop for every k. For groups of more than one, the seconds are appended into a joined vector with Mob shifted by the text offset, and the source seconds are released. The end is recorded as joined.size() for a multi-mob group, or as the mob's own Seconds.size() for a lone mob. I will also add a comment that a group of two is the held empty mob plus the next one. For a lone mob the result should match what it does today: its Seconds stay in place and get numbered there, and its end is recorded.

Edge cases to keep in mind: a lone mob must not have its seconds cleared before NumberSortedEvents runs on them. In a two-mob group, offsets must be taken before the texts are appended, which the loop already does. Ranks must be per group index k, not per text, so every text of one mob shares a rank.

Tests that called NumberEvents, SortEventRows, RowNumbers or CutFights need to be dropped or moved onto NumberSortedEvents and CutAndWriteFights. What should stay pinned is the event count and the per-row event and tick numbers that Cut produces for a single mob and for the empty-mob-plus-next pair. That should include a quiet gap that splits one mob into two events, and seconds for the two mobs whose times interleave.